The SQLite run tables hold a second, downcast pointer to their store beside the general store pointer they inherit, because the general run tables only know the store through an abstract table-store interface. Every SQLite-specific call (prepared statements, qualified names, row functions) goes through that cast copy. That interface seems to exist only so the run tables can reach a store. I want the run tables to know their concrete store, so SQLite code reaches it directly without a cast, with no virtual layer. Behaviour must stay exactly as it is for both SQLite and Paradox tables.

Today `SqliteRunTables` builds its base `StoreRunTables` with a `std::make_unique<SqliteStore>(access)` that the base keeps as `std::unique_ptr<TableStore>`. Then, in its own initializer list, it stores `m_sqlite` as a `static_cast<SqliteStore*>(m_store.get())`. Every method that needs more than the general interface uses `m_sqlite`: `prepare`, `qualifiedName`, `rowFunction`, `tableName`, `schemaName` and `columnName`. So two pointers name the same object, and the cast is correct only because of what the constructor happened to pass in.

The cause is that `StoreRunTables` is written against the abstract `TableStore`. The only things it needs are `fields`, `select`, `count`, `remove`, `insert`, `insertAt`, `updateRow`, `removeRow`, `begin`, `commit` and `rollback`. Each concrete run-tables class already knows which store it builds. I could keep the cast and just tidy it, or swap in a `dynamic_cast`. Either way I would keep a runtime abstraction that buys nothing here and still need the extra member. Instead I will make `StoreRunTables` a class template over the store type and hold `std::unique_ptr<Store>`. Then `m_store` in `SqliteRunTables` is already a `SqliteStore`, and `m_sqlite` goes away. Because `SqliteRunTables` is not a template itself, its base `StoreRunTables<SqliteStore>` is not dependent, so plain `m_store` lookup works with no `this->`. The template also lets me document the operations the store must provide in the class comment, not through pure virtuals.

With the virtual interface gone, `SqliteStore` no longer derives from `TableStore`. Its `override` markers on those operations have to come off, and its header needs the row-cursor and table-format headers it used to get through `TableStore.h`. The template calls `insertAt`, so `SqliteStore` needs one. An SQLite table keeps no order of its own, so it can simply forward to `insert` and ignore the position. The destructor stays `override` against whatever base keeps the connection and lock work. I will check that base still declares a virtual destructor.

On the Paradox side, `openRunTables` and `openTablesToUndo` construct `StoreRunTables<ParadoxStore>` explicitly. `ParadoxRunTables` is a separate path and probably needs no change, but it is worth a glance. Both back ends define an `openStore` that returns `std::unique_ptr<TableStore>`. Once the interface is gone these have nothing to return and should be removed. I still need to look for callers of `openStore`, probably in tools or tests, and give them the concrete store. I also need to look for anything else that names `TableStore`.

Edge cases are few because the SQL text does not change. The one ordering worry is gone: `m_sqlite` used to be set from `m_store` after the base was built, and with a single pointer there is nothing to keep in step. Template member bodies move into the header or stay there. That is fine, since `StoreRunTables` already defines its constructor inline. Deleting the store through `unique_ptr<Store>` now calls the concrete destructor directly.

For tests, the existing run tests on both back ends should pass unchanged. They should cover copying restorable rows, counting schedule dates, applying removals, renumbering and rewrites, and the removed-rows visitor for SQLite. Undo through `openTablesToUndo` should cover Paradox. I would add a check that a general-path insert on an SQLite store lands the row, since `insertAt` is new for that store. The build itself will confirm that no code still depends on the removed interface or on `openStore`.